Every catalogue request writes its answer to the same fixed file in the cache folder. When two runs of the program share that cache folder and their requests overlap, one run can overwrite or read the other's answer, and the catalogue fills with the wrong records. Each request should keep its own answer, and no answer file should be left behind once it has been read.

At present CatalogueProtocol builds one path, responseFile_, from platform::cacheFolder() and "qvtbody.dat". RequestCatalogue opens that QFile with WriteOnly|Truncate, streams the HTTP body into it, flushes, closes, and reopens it ReadOnly to check the size against MaxResponseBytes and readAll. Any other process using the same cache folder truncates and rewrites the very same file, so while one request waits on a slow server another can swap the contents underneath it. I could add a per-process suffix to the fixed name, but a QTemporaryFile with a "qvtbody-XXXXXX.dat" template in the folder gives a unique name per request and deletes the file when it goes out of scope. So I keep the folder as responseFolder_ and create the temporary file inside it. The temporary file must not be closed and reopened by path, so after flushing I seek back to 0 and read through the same handle. The size check and the error path through errorString stay, and a folder that does not exist should still make open() fail with a qvt::Error.

The test setter turns into setResponseFolder, and a responseFolder getter is needed for the tests. The unwritable-file test now points at a missing folder. A new test runs two protocols sharing one folder: the other one answers while the first is still waiting on a delayed reply. Both must read their own lines, and the folder must hold no files afterwards.